Today `kivra_scenario build` writes only the scenario file and the five empty save slots. The Japanese name parts of the world (provinces, castles, families, given names) have no romanized spelling anywhere in the game directory. An English build of the game needs those spellings, so the build should also write them into the game directory alongside the other files, and fail if they cannot be written.

The build command compiles and validates the data and writes DIR/new.dat plus log1.dat through log5.dat, threading an `ok` flag and an `err` string through each step. If any step fails, it prints the error and returns 1. The compiler is gaining a roman column on each name-bearing table, and the spellings it collects are exposed through roman.h. What is missing is the build step that puts them on disk, so the driver only needs to call `roman_names_file()` and write the result to names_en.txt in the game directory.

I keep the existing error style. The file is written only while `ok` still holds. A failed write sets `ok` false and reports "names_en.txt: cannot be written" with the full path, so it goes through the same stderr message and exit code as the other failures. I write with `bk::file_write` rather than a separate stream so all output goes through one helper. The usage comment at the top should describe the new file. The validation tests cover the spelling rules, so whether names_en.txt exists after a build probably still needs a check of its own.